A single flipped bit in the block id of a block's trailer, with the block's bytes and checksum intact, makes the scanner take that block as some other block or as none. What depends on it is then lost or wrong. Search folders below the root go missing, Outbox is treated as unreadable, an appointment takes another block's values, and a contact falls back to an older copy. The file's block B-tree still lists the block at its real place under its real id. When that holds, the split should come out exactly like the undamaged file's split, with every folder, item and part, and it should report that it completed.

Today the scanner takes every block by the id its trailer carries. A block whose checksum passes is packed into the copies index under that id. If one bit of the id flips, the block either poses as another block or matches nothing. The damaged-folders test reflects this today. It has an "outbox-trailer" case that flips bit 4 at 35065 in the passworded sample and expects Outbox to be kept as a folder whose own block cannot be read. The live-version test has a "block id" case that expects an older free-space copy of the contact to be written and counted as not the live version. Both of those outcomes are data loss we can avoid, because the node and block B-trees are usually still sound.

My fix is to flag such a block while scanning and then ask the block B-tree what it holds at that offset. A Finding gets an IdDoubtful flag. It is set only for a Block kind with a nonzero stored CRC whose signature does not fit the id, or whose id is at or beyond the header's next block id, when that could be read. LiveIdOf reads a LiveBlockPlaces once, lazily, and only for files that actually contain a doubtful block. It returns the id the tree lists at that offset and size, or else the trailer's own id. I prefer this to trusting the tree for every block. Keeping the trailer id as the default leaves the scan's behaviour unchanged for ordinary and stale blocks, and for blocks the tree does not list. It also avoids reading the tree on healthy files.

Walking a tree from a possibly damaged file needs guards. A page whose checksum fails should not be followed, and a tree deeper than the format allows is damage. That is why BtreePage gains PageChecksumFails, where a stored zero means no checksum, and kMostBtreeLevels. A stored CRC of zero on the block itself also has to keep it out of the doubtful set, since without a checksum we cannot know the bytes are whole.

In the tests, the Outbox trailer case moves out of the "cannot be read" test, whose comment I trim to the zeroed case only. The contact block-id case leaves the live-version test, and that comment points to where the case now lives. A new DamagedFolders test covers four samples: the root hierarchy table in 200-recipients, an appointment block in the 8-bit gopst-32-bit file, Outbox's block in the passworded file, and the contact's live block. For each, it requires the damaged split to be completed, to write the same set as the whole file's split, and to export identically.

Comparing only read-back counts would miss an appointment that silently took another block's values. So the fixture gains Exported, which runs pffexport on each output into Scratch. It records every directory as "(folder)" so that empty folders count. It keeps every file's text except the Creation time and Modification time lines, which the store may set itself. Each expected path must then exist with equal text, and the two maps must be the same size. Including <cstdlib> and <sstream> is needed for system and the line filtering. This does make the test depend on pffexport being on the path, which I should check is already true for the harness.

An edge case still worth a look is a flipped id that still fits the signature and stays below the next id. That block is not flagged and keeps the old behaviour. The chosen four offsets presumably fall in the covered conditions, but I should confirm each one triggers IdDoubtful rather than passing by luck.